The mix test sets up SDL's disk audio driver by hand, with its own setenv calls and a recording path in the scratch directory. Afterwards it decodes the raw recording with its own memcpy into 16-bit samples. Other audio tests probably need the same two steps. That boilerplate should live in one shared test helper so each test stays short and every test records and reads audio in the same way. The test's behaviour must not change.

Right now the Mix test builds `rig.dir.Path() + "/mix.raw"` and sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that path before `rig.Open()`, then unsets both. After the run it reads the file, sizes a vector of i16 to half the byte count, and memcpy's the bytes in when the vector is not empty. That is the only reason the file includes <cstring>. The comment notes that the data is interleaved stereo signed 16-bit. None of this is specific to the mix test. I'll move it into a helper header under audio/ in the test support. One function takes the scratch dir, sets the two variables and returns the recording path. The other reads a recording back as a vector of i16, keeps the same odd-byte truncation and handles the empty case.

I'm keeping the two unsetenv calls in the test rather than hiding them in the helper. The variables have to stay set until `rig.Open()` has run, so clearing them inside the setup call would be too early. A scoped guard would be another choice, but the rest of the test uses plain setenv/unsetenv, and a guard would change when the variables are cleared. Once the memcpy is gone, <cstring> can be dropped from this file. The assertions should stay exactly as they are: at least 2 × 44100 × 60 samples, and the RMS comparison against RenderTrack. Then the refactor is checked by the test passing unchanged. I still need to check whether other tests copy this pattern and could use the helper too.